The control sources are not laid out consistently. Some constructor initializer lists pack several members onto one line, and long expressions wrap at arbitrary points. The code should match one uniform clang-format style so diffs stay small and reviews focus on behaviour, not whitespace.

In IWzGraphLabel the constructor puts the ITextControl base and mBackdrop on one initializer line. In Draw, the backdrop Rect expression breaks before the Intersection call and continues on a deeply indented line. Other controls show the same habits: IWzWaveDrawer and IWzDistortionCurveEditor pack many members per line, and conditional expressions and test-suite values wrap in differing ways. The cause is probably a formatter configuration that bin-packs constructor initializers and uses a narrower line limit than the code now assumes.

I'd rather fix the style rule and reformat everything in one pass than hand-edit files, because hand edits drift again. After the pass, each base and member initializer sits on its own line. Expressions that fit after an assignment break once after the equals sign. This applies to all controls and tests, not just this file. Nothing semantic changes. The check is that the build and existing tests pass unchanged and that running the formatter again leaves the files untouched.